In the single-text-box dialogs, the object name form and the question-print form, pressing Enter in the text box does nothing useful. It should act like clicking the accept button ("Принять"), with the same checks and the same refusal messages. The index request form already handles Enter in its choice buttons with its own key override; other request dialogs that have choice groups should be able to do the same without copying that code.

Today the Enter test, Return or keypad Enter with no modifier other than the keypad one, lives inline in Enter_Button_Filter::eventFilter. TFormIndex::keyPressEvent has its own copy of that test. That override is private to one dialog and only sees keys the focused choice button passes up. I am putting the test in one helper, Is_Enter, in this header, and the filter and the new code both use it. For the one-edit dialogs, I am wiring the line edit's returnPressed to click the button. A click runs the real slot, so an empty name still gets "Не введено наименование" and the dialog stays open. The lambda clicks only if the button is enabled and visible.

For the choice groups, I am replacing the override with a filter installed on each button of the group, owned by the group. It must be installed after the buttons are added. The test should cover both Return and keypad Enter, the refusal case, and the accepted name.